A batch conversion can hang forever. If an espeak-ng worker, the LAME join or ffmpeg stops making progress, the headless converter waits on it with no end, and on a cluster that burns the whole job's time. The converter should notice a worker or helper whose output has not grown for a while, stop it, try that piece once more, and fail only that document if it stalls again. The limit should be settable with --stall-limit. M4B packing should also check that the audiobook it made is whole and holds every chapter it should.

Today the Converter tracks workers, each with the Document it serves and the piece it is on. It also tracks Child processes, which are encoders, the join or ffmpeg packing (kPacking). Nothing records when any of them last did something. ReapChildren and the worker callbacks react only to exits and answers, so a stuck process is never noticed. I want a Watch pass that runs on the existing m_clock. For each worker and child it should compare the size of the file it is writing with the size last seen. Growth refreshes progressAt and grown. If there is no growth for stallSeconds, the process counts as stalled. One helper, Stalled, taking those two fields by reference plus a file and a limit, serves both kinds. That is why Worker and Child each get progressAt and grown, and grown starts at -1 so the first look always counts as progress.

I don't want a retry loop without a bound. Each Document keeps a stalls map keyed by piece. Piece 0 is the text, and kPacking is the ffmpeg step. The join has piece 0 in Child, which clashes with the text, so I add kJoining as its own key. StalledTwice bumps the count and decides between retrying and Fail. WorkerStalled and ChildStalled kill the process and re-queue the piece.

Packing also moves into a Pack step. ffmpeg now reads tags and chapters from the tagged MP3's own frames, with no separate ffmetadata file. Packed has to check that Mp4BoxesReachItsEnd holds. ChaptersOf, using ffprobe (kFfprobe), has to return chapterCount, so a cut-short or chapter-less M4B fails instead of passing. Tests should pin down that a hung helper is stopped, retried once and then fails only its document, and that a truncated M4B is rejected.